The capture app can only make 8-bit streams when it goes through FFmpeg's default encoder for a codec. An HDR source has to be squeezed to 8 bits or sent through another path, and its colour signal is lost along the way. I want the default encoder to take a described HDR signal and give a true 10-bit stream, with the signal's metadata on key frames. It should behave the same way the CPU encoders are meant to. A codec with no 10-bit encoder here should be refused clearly at open time. Existing 8-bit callers must see no change.

Today codec_encoder_init opens the default encoder, sets up rate control and the qmin/qmax bounds, then builds a per-codec options dictionary and opens it. codec_encode_frame copies an I420 buffer into the frame plane by plane. The width it copies per row is w or w/2, which is a byte count only because every sample is one byte. Nothing in the open or the encode carries colour or mastering information, so there is nowhere to plug in an HDR signal.

I'll move the whole body into an init_encoder in the anonymous namespace that takes an optional HdrSignal pointer. codec_encoder_init passes nullptr, so the 8-bit path keeps its exact behaviour. The new HDR entry clears *out, checks hdr_encoding_codec_supported for the config's codec type, and then passes the signal through. A null config is reported with -1 as the type rather than being read. I'm following the split being made for cpu_encoder_create rather than adding a flag to the existing signature, so both encoder families read alike and current callers don't change. The shared hdr_encoding_configure is applied after rate control and before the dictionary and avcodec_open2. A failure there returns -1 through the same "Failed to open codec" message. On success I record ten_bit and the signal in CodecContext, and the struct gains those two fields.

For encoding, the per-row copy width becomes samples times bytes per sample, which is two when ten_bit is set. The caller's buffer is then expected to hold two-byte samples in the same I420 layout. I still need to confirm that the advance of src after each plane uses this same width, so that the chroma planes start in the right place. After a packet is received, a 10-bit encoder has hdr_encoding_amend_packet add the metadata, keyed on the encoder's name. Its result is deliberately ignored: short of memory, the key frame still goes out, just without metadata. I also need to check that an 8-bit context leaves ten_bit false and signal at an SDR value, which probably depends on how the context is initialised.

Tests should pin down several things. An 8-bit encoder must produce the same output as before. A codec without 10-bit support must return -1 with *out null. A configure failure must return -1. A 10-bit frame must be copied at full width on every plane without running past the buffer. A key packet from a 10-bit encoder must carry the signal's metadata.